The help compiler writes help files that the viewer then refuses or cannot finish reading. A formula that continues into the topics it includes can end up nested deeper than 40 once those topics are read in place. A table header can have zero or negative rows, no row count, no column letters, or a missing or infinite row height and column gap. A formula whose includes fan out (each topic including the next many times) can keep the viewer reading for ever. The compiler should refuse such sources with a message naming the topic and write no output file.

The compiler already refuses some of what the viewer rejects. Includes nested more than 16 deep are refused (the chain_17 case gives "includes nested more than 16 deep in topic c0"), and it probably checks formula depth within each topic. The viewer, however, reads a formula on into the topics it includes, at the depth the formula has already reached. So a formula 29 braces deep that includes a topic holding 11 more braces is 40 deep to the viewer, which is accepted. One brace more makes it 41, which the viewer refuses while the compiler still writes the file. Braces opened by an exponent such as x^{ and by \sqrt{ count toward that depth the same way, so a chain through two includes can also reach 41.

So the depth check has to follow includes and carry the current depth into each included topic, as the viewer does. It must also notice when the formula closes inside an included topic. In the formula_ends_in_include case, the included part contains "x $" and then 30 braces. Those braces come after the formula has ended and must not count, so that source has to compile.

Following includes raises a second problem. Each of 9 topics including the next 8 times means 8^8 reads of the last topic. Expanding all of that takes the compiler as long as it takes the viewer. I could cap the number of includes or the fan-out instead, but that would refuse sources the viewer reads fine, or let through ones it does not. I would rather bound the work the way the viewer counts it. That count is the bytes of each included topic from its start up to its end statement, counted once per read, with a byte looked at twice counted once. Past 4194304 bytes the compiler stops reading and reports "formulas read more than 4194304 bytes through includes in topic deep". Stopping at the bound also keeps the compiler itself from running for ever.

Table headers need their own checks, as the viewer reads them. The row count starts at 1, so 0 and -5 are refused with "table of N rows in topic T", and a row count that is not a number is refused as "without its number of rows". Column letters must follow the row count. The row height and the column gap must both be present and finite, so 1e99 is refused like a missing gap. These checks apply to \table, \matrix, \system and \determinant alike.

In the test file I extend the existing case table that checks message text and that no .hlp file is written. I add cases at exactly 40 and 41 deep, the two-include chain, the formula ending inside an include, and each table header error next to a valid one-row table.

For the byte bound, a hard-coded source would tie the test to encoding details, so the test calibrates itself. A fan of 6 topics, each including the next 4 times, is compiled once. The test then walks the compiled bytes of each topic up to its end statement, multiplied by how often it is read, and computes how much padding in t0 brings the total to exactly 4194304. With that padding the source must compile and count exactly 4194304 bytes, and with one byte more it must be refused. A separate test with the 9-by-8 fan checks that the refusal comes with the same message and leaves no output file and no temporaries behind.